When a form holds a user control, pressing Tab never enters it. The control's own constituent controls are left out of the form's tab order. The control also has no TabIndex or TabStop of its own, so its place in the order can't be set, read from code, or saved with the form. Tab should stop at the user control according to its TabIndex and TabStop, then walk through its constituents in their own order before going on. Both settings should persist like the control's other properties.

Right now the user control class has a scale mode, a back colour and a surface among its state. Tab order on a form is built from the windowed form-runner controls alone: those that are tab stops and can take focus, stable-sorted by TabIndex. A user control isn't one of those, so its constituents are never reached. The fix in this header is to give the control an extender-style TabIndex (default 0) and TabStop (default true), with getters and setters. The member registry exposes them as properties. Tab-order building then treats a visible, enabled user control that has constituents as a single stop sorted among its siblings, and recurses into its parts at that point. Flattening into one list keeps the existing next/previous focus logic unchanged and avoids nested focus handling.

The values need to persist. Right now hostReadProperties and hostWriteProperties forward straight to UserControl_ReadProperties and _WriteProperties. I'll move them out of line so they read and write TabIndex and TabStop, with the same defaults, before the author's handlers run. Tests should cover these cases: a user control with TabIndex between two buttons puts its constituents in that slot. TabStop false, hidden, or disabled skips it entirely. Equal TabIndex values keep placement order. A property-bag round trip keeps non-default values, and defaults are left out of what's written.